Sorting entries by name or size and comparing two entries with CompareEntries each carry their own copy of the comparison rules, so the two could drift apart and a sorted folder would then disagree with what CompareEntries reports. The sort's comparators also branch on the direction on every call. I want one definition of how two entries compare by name or by size, used by both. The sort order must stay exactly as it is, in both directions and for ties, and sorting large trees must not get slower.

Today CompareEntries returns 0 when either id is NoEntry, and otherwise switches on the key to compare names with compareNames or sizes as a three-way result. SortEntries does not use it. For size it builds a lambda that tests a captured sign on every call and picks either less-than or greater-than on the raw sizes. For name it multiplies compareNames by that sign and checks for a negative result. The meaning matches CompareEntries today, but it is written twice, and the sign test sits inside the hottest loop.

The obvious fix is to call CompareEntries from the comparator, but that repeats the NoEntry check on every comparison and switches on a runtime key. I plan to move the field comparison, without the NoEntry check, into a helper in the anonymous namespace. CompareEntries keeps its NoEntry guard and then calls the helper. SortEntries gets four comparators, one for each key and direction, and each passes a literal SortKey to the helper. The switch should then fold away when the comparator inlines. For descending order I swap the arguments instead of negating the result, so direction is also fixed per comparator. The sign variable and its comment go away, and the comment moves to the new dispatch. The size result becomes a < b ? -1 : a > b, which gives the same -1/0/1 as the subtraction of booleans.

On edge cases, ascending order is still "a compares less than b". Descending is now "b compares less than a", which matches the old size(a) > size(b) and the old -compareNames < 0. When two entries compare equal, both directions return false, as before, so ties keep whatever order sortChildren gives them. SortKey::None still returns early. Any other key falls into the name branch, as the old else branch did. Children passed to the comparator are probably never NoEntry, so leaving out the guard there should be fine, but that still needs a check in sortChildren.

Tests should sort a small tree by name and by size in both directions and check that every adjacent pair agrees in sign with CompareEntries. They should include equal sizes and equal names to pin down that ties are not reordered across directions. They should also check that depthLimit still limits sorting to the same levels as before.